The simulated driver cannot yet behave like a real driver that accepts notification events but never signals them. We want a pin configuration, readable from the JSON setup, that reproduces such a driver. That way the cyclic playback path can be checked against it: playback should still deliver every byte, with a single log line saying the notifications do not come.

ReadPin first checks a pin object's keys against an allowed list, then reads boolean options through a small table of name and pointer pairs: notifications, position_register and call_memory_barrier. The simulated pin's Pin struct has no way to say "takes the events but never signals them". ReadLocked signals whenever notification_count is positive and the position reaches a boundary. So I am adding a notifications_signalled member, true by default. ReadLocked's notify condition will also require it.

In this file the new option only needs to be accepted and read. I add its name to the allowed-key list, so a config using it is not rejected, and I add one entry to the flags table so it parses like the other booleans. I will not make a separate parsing path. One edge case: the option only matters when notifications is true, and I leave that combination unchecked here. Tests should cover two things. On the hardware side, the event stays registered and unsignalled while data is still consumed. On the client side, every byte still plays with no underrun, and the "notifications do not come" message is logged exactly once.